When a monitor run starts, the count of values it reports as stored is wrong. The starting total for each data file is read only after monitoring has started. By then the storage thread may already have written its first records, and those records are left out of the run's count. Also, when a file's points change, the file is put aside and starts again from zero. The count then subtracts the old starting total from a smaller number. The run should count every record written since it began, including these early ones and records in restarted files.

Right now RunMonitor calls monitoring.Start and then gets the file list with DatFiles. It sets each file's total_at_start by reading the header's total word through WordAt, with 0 if the read fails. ValuesStored later reads the same word and adds (total − total_at_start) × values for each file. The comment in the code says the files exist once the storage thread has reported. But that thread can already have appended records before this read happens, so those records end up in the baseline and never in the count. Separately, when a file restarts from 0 after its points change, *total can drop below total_at_start. The subtraction then gives a negative contribution.

The obvious quick fix is to read the totals earlier. The catch is that the Tree, and with it the file list, only exists after Start. So I will scan the disk before Start. Under area/database.db I will walk every ".sta" station directory and record the total word of every ".dat" file, keyed by its lexically normalised path. After Start, each file from DatFiles is looked up by its normalised path. A file that was missing before the run was created by this run, so its baseline is 0. An older file keeps the total it had before anything was written. Normalising both sides matters because DatFiles may build paths in a different form than directory_iterator does. A mismatch would wrongly give an old file a baseline of 0. Missing directories are handled by the error_code overload, which yields empty iteration instead of throwing, so a missing database just gives an empty map.

For the restart case, ValuesStored should count the whole current total when it is below the baseline, on the reasoning that the file started again from 0. This is an approximation. Records written to the old file before the set-aside are lost from the count, and a restarted file that grows past its old total would be read as a continuation. I accept that for now. The two new includes, filesystem and map, are needed. I should still check how DatFiles builds its paths, and whether Start could rename or set aside a file in a way that changes its path.

Tests should cover three things. First, a database with existing .dat files, where records written right after Start are counted. Second, a file created by the run, which is counted from 0. Third, a file whose total falls below its baseline, which contributes its full current total rather than a negative value.